The file list uses terms that read poorly. The sample rate column shows raw hertz ("44100 Hz") where people expect "44.1 kHz". After a file is converted in place, the Size column still shows the original's size beside the new bitrate and length, so the row describes two different files. Failed rows show LAME's internal complaint, for example "hip: Can't rewind stream by 637 bits!", which tells a user nothing. The list should show the file as it is now, give sample rates in kHz with the locale's decimal separator, and state failures in plain words. The full decoder text should still be available somewhere for anyone who needs it.

Today `CellText` fills the size column from `e.DisplaySize()`. The existing test shows what that gives after an in-place conversion: with OrigSize 5000000 and Size and NewSize both 4000000, column 2 reads "4.77 MB", which is the size before conversion. The bitrate, mode, rate and length columns already describe the converted file, so the row mixes old and new. The original size is not lost if I drop it from this column, because the Saved column already reports it as "20.0 %". I'll have the size cell and the size sort in `CompareNumbers` both use `e.Size`, so the column sorts by what it shows.

The sample rate cell currently prints the integer with " Hz". I'll add `SampleRateText(hertz, locale)`. It formats the rate in kilohertz to three decimals, strips trailing zeros, and then strips a trailing point, so 44100 gives 44.1, 48000 gives 48, 22050 gives 22.05 and 11025 gives 11.025. The decimal mark goes through the existing `WithDecimalPoint`, so a comma locale shows "22,05 kHz". Zero is the edge case: "0.000" loses its zeros to become "0.", then loses the point, and ends as "0 kHz" rather than an empty string or a bare point. The zero-stripping loop must stop at the point, so 10000 gives "10" and not "1". Three decimals covers every standard MP3 rate.

The status text is stored the way the batch writes it, including " (decoder: …)" and "the decoder stopped at frame N of M". I won't change what gets stored, because the log and the cell's tool tip should keep the full detail. Instead, `StatusCellText` will pass stored text through a new `PlainStatusText`. That function removes the parenthesised decoder note and rewords the stopped-at-frame phrase as "the audio could not be read to its end (frame N of M)". Statuses that are already plain, such as "skipped: has other hard links" or "converted: VBR 190 kbps in the output folder", must come through unchanged, so the patterns need to be narrow. Any failure text the regexes don't match passes through as it is.

The tool tip for the status cell probably still needs to return the raw `StatusText`. I need to check the model's `data` for the tooltip role so it doesn't start using the new cell text. Column headers also get tool tips that explain each column. That matters more now that Size means "on disk now", so its tip should say exactly that.

In the tests, `cellTexts` changes its sample rate expectation to "44.1 kHz" and its after-conversion size to "3.81 MB", and the comment should describe the new meaning. In `cellTextsFollowLocale`, the size cell now shows the entry's own `Size`, which is probably the helper's default of about 5 MB. So the expectation becomes "4,77 MB" in place of the old "1,0 KB". I'll set a rate of 22050 there so the comma shows inside "22,05 kHz".

A new `wordsUsersRead` test will cover several things. It checks `CountText` for singular and plural, including 0 and 21. It runs the table of sample rates through to the zero case. It also checks three stored statuses, each set as fsFailed with non-empty text so `StatusCellText` takes the stored-text path. These are the decoder failure reworded with the complaint removed, and two plain texts that must stay identical. `QVERIFY2` with a case name makes it clear which status failed.